The text-fitting tests check a single behaviour, wrapped lines never exceeding the allowed width, but that check is split across two separate test cases. The suite is being tightened so that each test states one behaviour. These two should become one test covering both situations, with the same assertions kept.

Right now there are two TextFitting::wrap tests. The first wraps a ten-word sentence into at most 2 lines at 80.0 and expects exactly two lines, an ellipsis (U+2026) at the end of the second, and a widest line of no more than 80.0 + 0.5. The second wraps "Supercalifragilisticexpialidocious" at 60.0 with up to 4 lines and expects more than one line and a widest line of no more than 60.0 + 0.5. Both come down to the same guarantee, that the output stays within the width. Other test files are being condensed the same way.

I'll merge them into WrapStaysWithinTheWidth. One non-const `lines` variable gets reused for both calls, and a short comment marks each case, since the old test names carried that meaning. Every assertion stays as it is. That includes the ASSERT_EQ on size 2, which now ends the whole test early if it fails, so the long-word case won't run in that situation. I accept that. The widest() helper stays unchanged.